When a session stops, the CLOSE_SESSION command may still be waiting in the driver when the transport closes. Closing cancels it, so the device keeps the session until it expires. The stop should let that transfer finish, but only for a short, bounded time.

Today `sendCloseSession` bumps the request counter, builds the CloseSession report and hands it to `transport_->sendFeature`. Then it returns. The stop goes on to close the transport. If the feature transfer is still queued, that close cancels it, and the device never learns the session ended. I want a short drain after a successful send. It keeps polling while `transport_->isFeaturePending()` holds and `poll()` succeeds. I am adding it to the header as a private `drainCloseSession` next to `sendCloseSession`.

The wait needs a bound. A time limit of `kCloseDrainMs` (250 ms) measured by `worker_.now()` is the natural one. The comment notes the wait returns at once while stopping, so the clock alone cannot be trusted. I also count consecutive polls that see the clock unchanged and give up after `kCloseDrainStillPolls`, since a real clock ticks at least every 16 ms. If the send fails, there is nothing to drain. Tests should cover three cases: a pending transfer that completes, one cut off by the time limit, and one stopped by a frozen clock.